When a replay recording names a car file that is a pipe or another non-regular file, starting the replay hangs. The recorded car path comes from the file, not from the user. It should be refused at once with the usual one-line message, and the reason given as "not a regular file".

In replay_car, when no car is given and the recording names one, I call read_car_file on the recorded path. If the read fails, the error goes into file_fault, and the refusal line names both cars and hashes. Otherwise the car drives if its hash matches or --force is set. Opening a FIFO for reading blocks until a writer shows up. A recording can name anything, so a stale or hostile path to a pipe stalls the start with no message. A car the user passes themselves may well be a pipe they mean to feed, so I leave that path alone.

I'll stat the recorded path first. If stat succeeds and the file is not S_ISREG, I set file_fault to ", which cannot be read (not a regular file)". If stat fails, I fall through to read_car_file so that a missing file still reports its errno text as it does now. That needs sys/stat.h. The test should make a fifo named in a .rec file and assert the exact refusal line. It should also check that no car drives, rather than the replay hanging.